When the property store reads only part of an OLE compound file, sector access is wasteful. The same sector can be read from disk more than once, and sectors that sit next to each other are fetched with separate calls. On large or slow files this multiplies I/O for no gain. Each sector should be read from disk at most once, and a run of adjacent wanted sectors should come in with a single read. A sector that lies past the end of a truncated file should read as zeros. Results must stay identical to reading the whole file.

The partial-read path builds an OleDocument from a prefix of the file plus on-demand reads. Existing tests such as GetsWhatTheWholeReadGets only check that the content matches a full read. Nothing checks how many reads happen or whether sectors are fetched twice, so I suspect the chain walk asks for sectors one at a time and asks again on revisits. I want one component that owns the file handle, the known size and the bytes already in memory. It should track which sectors are present and count both read calls and bytes read, so a test can assert on I/O directly instead of through timing.

The fetch operation takes an unordered list that may contain duplicates. It drops sectors that are already loaded, sorts and dedupes the rest, and groups consecutive indices into runs, with one read per run. Coalescing only exact neighbours, rather than reading across gaps, keeps bytesRead honest. Runs must not merge through sectors that are already loaded. For example, 8 sits between loaded 7 and 9 and must become its own one-sector read. Sector offsets are computed past the 512-byte header, and the initial prefix counts as one read. A final sector that is cut short gives only the bytes that exist, and the rest is zero-filled, so sector() never sees a short buffer.

The test should write a file with a distinct byte per sector and chop the last sector short. It should then check the read counts after each fetch, the exact total of bytes read, the first byte of several sectors, the zeroed tail of the last sector, and that sector() on loaded sectors issues no new reads. The callers in the document code still need a look so that they batch their requests through fetch.